The database maintenance operations (initialising, backing up, checking a backup, restoring, importing an Access library, writing a safety copy, dropping an unsaved draw) all take the whole application state. Yet they only touch the data file and its tables, the draw in progress with its unsaved flag, and today's date for naming safety copies. This ties the maintenance code to the shell and hides what each operation actually reads and changes. Each operation should declare exactly the data it works on, so it can be understood and tested on its own. Behaviour must not change.

Today the maintenance header includes the shell's AppState, and every entry point takes it: InitialiseDatabase, RestoreDatabase and ImportAccessLibrary take a mutable AppState&. BackupDatabase, CheckBackupFile and WriteSafetyCopy take a const one. DropUnsavedDraw takes a mutable one too. Reading the comments, the real needs are narrow. The operations need the data file and its loaded tables, which get reloaded after a change. They need the draw in progress and whether it is unsaved, because clearing or replacing data drops that draw since its experts may be gone. And they need a date for the safety copy, whose name carries the day, as the test expecting "ProSys_初始化前_20261209_2.mdb" shows. Passing all of AppState hides this and makes the data layer depend on the shell.

I will introduce a small aggregate of references: the DataStore, the draw-list TextTable, the drawUnsaved bool, and a QDate for today. The operations that mutate and may drop the draw take it by const reference. The referenced objects are still mutated, so the struct itself stays const. Read-only operations are narrower still. BackupDatabase and CheckBackupFile only need a const DataStore&. WriteSafetyCopy needs the store plus today's date. I considered passing each piece as its own parameter to InitialiseDatabase and friends. But three mutable references plus a date in every call is noisy, and they always travel together.

Making today an explicit value rather than reading the clock inside keeps the safety-copy naming deterministic. The existing test relies on a fixed day, 20261209, and probably gets it from the state today. I need to check where AppState currently gets its date so the new field is filled the same way. The header now includes data/Tables.h instead of shell/AppState.h. That data header probably declares DataStore and TextTable, but I should confirm. Callers in the shell, such as the maintenance menu screens, will have to build the struct from AppState. The same goes for the import screen and any place that calls DropUnsavedDraw.

Tests change only at the call sites. A test-app helper, maintenanceTarget(), builds the struct from app.state, and the mutating calls use it. The existing assertions must keep passing unchanged. Initialise keeps administrators and reference tables and writes a safety copy. A second run on the same day gets the "_2" copy and leaves the first untouched. Restore brings back exactly the backed-up data and reloads ExpertTable in app.state. That proves the references point at the live tables, not copies. Refused files leave the data file byte-identical. The write-failure tests must still leave everything as it was, including disk-full and a foreign writer holding BEGIN IMMEDIATE. CheckBackupFile is still called with app.state in one test, so that call needs updating to pass the store.

The edge case that matters is aliasing. If the helper ever copied a table instead of referencing the one in app.state, the reload assertions would fail. For example, ExpertTable.count() going from 2 to 1 after restore. So those checks are what pin this refactor down.